Reading a run or a single sample from a board pod can give wrong answers when the requested index is far from the pod's first index: the range check subtracts the two as plain ints, which can overflow and let an out-of-range index through. Run reads from both board and pattern pods should also return nothing when the sample width is not positive.

Right now `CBoardPods::GetRun` and `GetSample` decide whether an index is in range with `index - first` compared against `GetLength(pod)`, all in int. If `first` is negative and `index` is near the top of the int range, the subtraction overflows and the test no longer means what it says. Doing that one subtraction in `int64_t` keeps the comparison exact for every int pair without changing the checks that already hold, such as `index < first`. I need `<cstdint>` for that. `GetRun` also refuses `m_nBytes <= 0` up front. `CPatternPods::GetRun` repeats the same clamp-to-count and null or empty checks but has no width guard, so a non-positive `m_nBytes` there probably becomes a huge `size_t` span length.

Instead of copying the width guard into the pattern code, I'm putting the clamp, the null-pointer, empty-count and width checks, and the span construction in one protected static helper on the shared base interface, and calling it from both `GetRun` implementations. That means dropping the early width test in the board version. A test should check that an index far beyond a negative first index is rejected by both calls, that a window handing out more samples than requested is cut to `count`, and that a zero byte width gives an empty run.